The wildcard chart spaces its meanings column too loosely. Short symbols leave a wide gap before their meaning, and a long symbol pushes its meaning further out than needed. The column should sit a little closer, so the chart reads more compactly.

In wildcardChart each row draws its symbol in bold at the left edge. The plain-text meaning starts at an indent of qMax(40, bold advance of the symbol + 8). Short symbols therefore all share a 40-pixel column. A symbol wider than 32 pixels shifts only its own meaning, to an indent of the symbol width plus 8. The comment describes a long symbol as standing on its own line, which is not what the code does: the meaning is drawn on the same line, just further right. I'll reword it to match.

My plan is to keep this max-of-floor-and-advance shape and tighten both numbers, a 36 floor and a 6 gap. Every short symbol still lines up, and a long one still cannot overlap its text. I'm not pulling the column from the widest symbol overall, because that would push every meaning out for the sake of one row. A test should check that each meaning starts at or after the end of its bold symbol, that short symbols share one column, and that long text is still not clipped by the pixmap width.